The main window's checkable toolbar and menu actions that mirror buttons in the simulator form drift out of sync. Each action tracks only its own button. When clicking one box makes the simulator's rules change other boxes, or a new job is loaded and the boxes take new states, the other actions keep showing stale checkmarks. The menu and toolbar should always show the same checked state as the simulator's buttons, whatever caused the change, so that users are not misled about which modes are active.

Right now the constructor walks kBotonesSimulador and, for each action, copies the button's checked state once and connects that button's toggled signal to that action's setChecked. PulsarEnSimulador clicks the button if it is enabled and then copies back that one button's state, because the rules may refuse the change (the last mode cannot be cleared directly). Each action only ever looks at its own button. When a click changes sibling boxes, or when the state is set programmatically in a way that maybe doesn't emit toggled (a signal-blocked reload on trabajoCargado, say), those sibling actions never update. That is probably why they go stale.

I'll add one private method, SincronizarBotones, that goes over the whole table and sets every action's checked state from its button, skipping any button findChild can't locate. Each button's toggled signal goes to that method instead of to the single action. PulsarEnSimulador calls it after the click, and trabajoCargado is connected to it. The constructor calls it once after the connections are made, so the initial state is right. I'm choosing a full resync over adding more pairwise connections between buttons, because that would copy the simulator's rules into the main window. The table is small, so the repeated findChild lookups cost little. setChecked on a QAction emits toggled, not triggered, so resyncing won't loop back into PulsarEnSimulador. The header needs the new declaration.

A test should click one mode action whose rule changes another box and check that both actions match their buttons. It should try to clear the last mode and confirm the action stays checked. It should load a job and confirm every action follows the buttons' new states.